The command-line manifest reader waits for the database connection to finish and only then starts opening the workbook, even though neither depends on the other. The file should be opened while the connection is made, so reading a manifest takes less time. An unreadable file must still report its workbook error as it does today.

Right now leo_planilla takes the file path and calls Workbook::open itself as its first step. It does this before it saves the previous status, so an unreadable file throws before anything the caller shows has changed. The command line connects with DBConn first and calls leo_planilla afterwards, so the two waits run one after the other. To overlap them, the caller has to open the workbook on its own thread and then give the result to the reader. I'll add an overload that takes a std::unique_ptr<Workbook>. The path version stays for the window and becomes a one-line call into the new overload, which keeps the body in one place and keeps the open-before-status ordering.

The header needs <memory> and a forward declaration of Workbook. In the CLI, std::async opens the file while the connection runs. odbc::environment() has to be called before that thread starts, so the process-wide set-up happens once. The future's get() rethrows WorkbookError inside the existing try, so the kPlanilla exit should behave as before. A test should check that a bad file still returns kPlanilla with its message.